The ACP agent's tests are out of step with how turns now end and how protocol problems get reported. A cancelled turn should read "Cancelled", not "Interrupted". That wording matters most when the agent never confirms a cancel and the turn ends only because the grace period ran out. Unreadable messages from the agent should appear as problem notices, not as tool-style "result" entries. The grace-period path has no test today, because every session waits a full ten seconds. The tests should cover it quickly and check the message shown. Each test file should also stop defining its own copy of the do-nothing output writer.

Right now the test file builds every Session with `options.cancel_grace` set to 10s. That means the case where the agent ignores a cancel can only be reached by waiting ten seconds, so nothing tests it. Among other things, the agent is changing in two ways. When the grace runs out after a cancel, `run_turn` now fails the turn with "Cancelled (the agent did not confirm it)" instead of the old "Interrupted (…)" text. And `notice` now calls `m_.print_problem(problem)` instead of showing a "Protocol error" entry. My expectations still check the old wording: the confirmed-cancel test looks for "error message=Interrupted", and the malformed scene looks for "result=…" lines. Both have to move, to "error message=Cancelled" and to "problem message=…". The "problem message=" key assumes the event recorder writes problem events as "problem" with a "message" field. That is probably so, since it records events as "type:key=value" lines, but I should confirm it against the output manager. I should also check that the confirmed cancel really produces plain "Cancelled", since that branch of `run_turn` is not the one being changed.

To test the grace path I add a third constructor parameter, `cancel_grace`, defaulting to 10s so every existing call keeps its behaviour. The new test passes 50ms, starts a turn on a thread with the prompt "deaf", and waits until "content chunk=not listening" appears. It then checks that `cancel()` returns true and joins the thread. Finally it asserts `TurnEnd::interrupted` and the new message. The fake agent has to support a "deaf" scene that streams that chunk and then ignores session/cancel. If it doesn't do that yet, it needs adding. An alternative would be a setter on the session, but the agent is built inside the constructor, so a constructor argument is the simplest choice.

One edge case: the loop that waits for the chunk has no deadline. If the fake agent never sends the chunk, the test hangs instead of failing. That matches the existing cancel test, so I keep the same form. The new test only calls cancel once. The existing test already covers that a second cancel returns false.

The identical `NullWriter` class is also defined in the SDK example test. I move it into a shared test header under `host/acp`, in an `acp_test` namespace, and both files pull it in with a using-declaration. That keeps each file's local name unchanged and removes the duplicate. The build must make that header visible to both test targets.